Every frame the game draws is copied twice before it reaches the screen. The game writes into its back surface, and the display then copies that whole frame into its own streaming texture. Non-32-bit depths also get widened to 32 bits first. We want frames written straight into the memory the display already keeps, in the game's own pixel format (32, 24, 16 or 15 bits). When the display still holds the previous frame, only the changed rows should be written. This removes a full-frame copy per flip.

Today TDisplay only takes a finished frame. Present and PresentRows take a 32-bit buffer with its pitch and copy it into the texture, and PresentRows returns early when the row range is empty or outside the frame. TDDDD7 keeps a back buffer and, at other depths, widens rows into a 32-bit copy before handing it over. The SDL window already holds a streaming texture, so it could hand out that memory directly. I'll add virtual hooks to TDisplay that default to "not supported", so displays without such memory keep working through Present. LockRows locks rows [top, bottom) of a frame of a given width, height and depth and returns a pointer and pitch; UnlockRows ends the lock. HoldsFrame says whether the texture still has the last frame of that size and depth. ShowRows presents it, drawing only the changed rows where the display can.

Edge cases: an empty or out-of-frame range locks nothing. An unsupported depth such as 8 must fail. A change of size or depth, a new mode, or lost surfaces reset the texture to black, and HoldsFrame turns false so the writer rewrites every row. An empty ShowRows still has to draw when the overlay picture changed. TDDDD7 then needs Flip and FlipRows to try this path first and fall back to Present. The SDL window has to make textures in the game's format, probably tracking whether its renderer is a software one. A test should check partial row updates, a switch to 16-bit, that HoldsFrame is false before the first show, and that it is false again after SetMode.